When memory runs out while the grid grows, through SetRowCount, SetColumnCount or InsertRow, some allocations fail in a way the grid's normal out-of-memory handling does not catch. The exception can escape to the caller, and the grid can be left with rows, widths and column order that disagree in size. Every such failure should behave like the others: one out-of-memory message, a FALSE or failed result, and a grid that is still consistent.

The growth paths already wrap their work in a try block. It probably catches the framework's memory exception, shows the out-of-memory box and rolls back through counters like builtCols, bHeightInserted and bRowInserted. The CArray-style calls such as SetSize and InsertAt fail that way. A plain `new GRID_ROW` does not: it throws std::bad_alloc, which those handlers don't recognise. In SetRowCount and InsertRow that failure probably escapes the call entirely.

SetColumnCount has a second gap. m_arColOrder is a std::vector that gets reset only after the cells are built. If it has to grow there, it throws bad_alloc late, after the widths and rows have already changed. I could add a bad_alloc catch to each handler. I prefer converting at the source, so the existing handling and rollback stay the single path.

For rows, I'll wrap the allocation in a small static helper that turns bad_alloc into AfxThrowMemoryException, and use it at both `new GRID_ROW` sites. For the column order, I'll reserve nCols at the top of the try, before anything else changes, converting the same way. The later reset then probably fits within that capacity and does not allocate. When the grid shrinks, the reserve does nothing. The helper never returns after the throw, and I still need to check that the compiler accepts a missing return there.

The test should replace global operator new so that the n-th allocation fails, for each n in turn, across SetRowCount, SetColumnCount and InsertRow at the end and in the middle. It should check that nothing escapes and that each failure shows exactly one AFX_MSG_OUT_OF_MEMORY box. Successful runs should show no box. After every run, rows, heights, widths, column order and per-row sizes should all match the grid's counts.